Reading the Windows time zone and the time service's sync type currently goes through the full settings store. That store also owns the program's settings, journal and configuration state. As a result, the time-configuration source and its tests drag in all of that just to read a few registry values. The registry reads should depend only on a registry, so the reader stays small and is easy to test on an in-memory registry.

RegistryTimeConfig holds a SettingsStore& today. It calls store_.ReadRegistryDword and store_.ReadRegistryString for ActiveTimeBias, DisableAutoDaylightTimeSet, DaylightName or StandardName, and the W32Time Type. Its static_asserts tie the zone-name and type buffer sizes to SettingsStore::kStringValueSize. None of those reads touches settings or the journal, so the dependency is wider than it needs to be. I'd rather pull the reads out as free functions over a Registry in their own header, not keep a trimmed-down store interface. RegistryTimeConfig then takes a Registry&, and the string size moves to kRegistryStringSize. SettingsStore keeps kStringValueSize as an alias of it so that existing users still line up.

The rules themselves must not change. Only the bias decides success. Daylight is disabled only when the value reads as exactly 1. A missing name yields an empty string, and a failed Type read clears the buffer and reports the status. The host-check tests and the Win32 source test need to build RegistryTimeConfig and Win32TimeConfigSource from registry_ instead of store_. The existing cases for the daylight option, a missing bias and the W32Time parameter should still pass unchanged against the in-memory registry.